The test for the memory bound on previews is too loose. After all photos are processed, it re-requests every one and counts how many come back Ready, accepting anything from one to three. That misses a cache that holds too few previews or the wrong ones. The test should pin down exactly what memory holds, both after the first pass and after a second one.

Right now MemoryHoldsNoMorePreviewsThanItsBound counts how many re-requests return ThumbStatus::Ready and checks 1 ≤ ready ≤ 3. The count comes from the re-requests themselves, so the loop changes the state it is measuring. The bound is only loosely checked, and nothing shows which previews survived. The service can report pending() and finished_count(), but it cannot say how many ready previews it holds. So I am adding a ready_count() that reads m_impl->ready under the mutex, and checking it directly. After the first pass, ready_count() should be exactly 3.

To check that the survivors are the most recently requested, I record finished_count(), then request photos[7]. It should be answered Ready from memory straight away. Then I re-request everything and wait for idle. finished_count() must have grown, because dropped previews were re-queued, and ready_count() must still equal 3. Reading the count, rather than building it from request results, keeps the measurement from disturbing the state.